The kind of document a sale is being made as (ticket, cash sale, invoice, credit note) is kept today as a free text code like "TK" or "VD". Any typo or stray string compiles and silently puts the till in an unknown state. The payment code is a bare integer with the same weakness. I want both held as proper typed values across the till, the recording, the account payments and the cancel/reactivate calls. A wrong kind should be caught when building, not found at the counter.

Right now TillSale::CurrentDocType is a QString that defaults to "TK", and its comment lists "TK", "VD", "FA" and "NC". makeTicket and makeCashSale assign literals, and Tfrontoffice::showDocumentKind compares against u"TK". The tests and the stress tools do the same. PaymentCode is set to 1 for cash and 5 for a customer account. Nothing stops a caller from writing "tk" or 7, and the comparisons would quietly fail. This test file checks after a split payment, a failed recording and a refused sale that the kind falls back to the default by comparing with the string "TK".

I am making the kind an enum, DocKind, in its own header, which TillSale includes. I'm choosing that over string constants because the compiler then rejects a bad value. The payment code gets the same treatment with PaymentKind. SaleInput, Payment, AccountPayment::Pay, CancelDocument and ReactivateDocument have to take the typed values. The database still stores "TK"-style codes and columns such as numdoc.tk, so mapping the enum to and from those codes probably needs one careful place. It should fail loudly on an unknown code read back from old rows. I still need to check where the code is turned into SQL.

Here the assertions simply compare with DocKind::Ticket. They should keep pinning that a sale which cannot be recorded leaves the kind at the default ticket, and that the follow-up of a split payment returns there.